Several test files hold table-driven tests that loop over rows inside a single test, such as the month-grid test over four months. A failing row shows only as a message inside one combined test, and a row cannot be run alone. These loops should leave the per-feature files so that each case can stand as its own named test.

Today the MonthCells test that follows the first weekday loops over four rows: September 2024 (1st on a Sunday), June 2024 (1st on a Saturday), February 2026 (28 days from a Sunday) and February 2024 (29 days). For each row it calls monthCells with a default CalendarState and distinctColours(). It checks that each cell's dayText equals its date's day number and that inMonth matches the row's month. It then compares the whole sequence of days with a list built by the file-local range helper. All four cases share one test name, so a failure only shows as a streamed row name. This matches the pattern being dropped from the colour-file, memo-paste, long-text editing and print tests.

I take the loop out of this file along with range, which exists only to build its expected lists. I need to check that nothing else in the file still calls range. setToday and TakeTextsAndColoursFromTheirDay stay as they are. Wherever these rows end up, probably as separate cases, they should keep the same edges: a grid that starts on the 1st, one that starts with the previous month's last six days, and both February lengths.